The CliDocs test that checks kavelora(1) against the window program's --help assumes the window program is always built. In builds without it, the test suite does not build or run. The test should be skipped with a clear reason when the window program is absent, and still run when it is present.

Today WindowProgramsManualPageNamesItsOptions runs KAVELORA_GUI with --help unconditionally. It then compares the long options in that output with the ones in kavelora.1.in. KAVELORA_GUI is probably a macro that the build defines only when the GUI target exists. When it is left undefined, the identifier does not resolve and the whole test file fails to compile. That takes every CliDocs test down with it, even though only this one test needs the window program.

I will guard the body with #ifndef KAVELORA_GUI and call GTEST_SKIP with a short reason, keeping the current body under #else. I prefer this to dropping the test from the build, because the skip shows up in the test report and says why. The check should still run whenever the macro is defined. I also need to check that the build script defines KAVELORA_GUI only when the GUI program is actually built.